The TCX reader source file does not follow the project's formatting conventions. Its own header, `xml/reader.hpp`, is buried in the middle of the include list rather than coming first. The Notes-target condition in `Reader` is wrapped more narrowly than the configured column limit requires. It should be brought in line so that formatter runs leave it unchanged and diffs stay clean.

This file is the implementation behind `xml/reader.hpp`: it defines `Reader`, derived from `xml::Handler`. The header is currently sorted alphabetically among the other project includes, between `tramlix/time.hpp` and `xml/track.hpp`. The formatter configuration probably treats a file's main header as its own include group, placed first and separated by a blank line. Putting it there also shows that the header compiles on its own, without relying on `<cstddef>` or anything else included before it. The other includes stay in their current order.

The condition in the element-start handler still checks `target != Target::None`, `!activity_`, `track_.point_open()`, and the Notes depth test against `activity_depth_ + 1`. It is only rewrapped, so that the parenthesized group of alternatives shares a line with the first operand, matching the wider column limit. The logic is unchanged, and so is the comment about laps carrying their own Notes. No tests need to change. Existing tests that parse activity-level Notes and ignore lap-level Notes should still pass, and a formatter check on the file should come back clean.